Registering the automation server writes its D-Bus activation file after creating the folder, but never checks that folder. The bus runs whatever that file names, as this user. If the folder belongs to someone else or others may write in it, registration should refuse and say why in German. The file should land in the folder that was checked, 0600, replaced in one step.

Today RegisterAutomationServer calls CreateFolders on the parent of AutomationServiceFile() and then WriteFileReplacing with mode 0600. That covers the file itself, but the folder is created or accepted as it is. Another user who owns it or may write in it could swap things around the file, or swap the folder itself, between the folder step and the write. The file step works by path, so it trusts whatever the path leads to by then. Other callers, such as CreateAppDataFolder, the database folder and ReadOwnFile, are moving to one helper that opens a folder, creates it when asked, checks it and then works inside it. I want the activation file to follow the same pattern, not add yet another separate folder check.

So I open the parent with OwnFolder::Open(..., true), so it is created if missing, and throw when it is not Usable(). The message uses the single Refusal() when there is no list of Refusals(), and RefusalMessage otherwise, as CreateAppDataFolder does. I then call ReplaceFile with only the file name, so the write goes into the folder that was checked. A write error still throws with strerror, now in German. The FileSystem.h and NewFile.h includes give way to OwnFolder.h. A test should check three things: a missing folder is created and the file written with mode 0600 and the expected text; a folder others may write in makes registration throw without writing; and a write failure surfaces as an exception.